The account-seed recognition in this file uses its own hand-written character check, separate from the project's general nkeys seed check. The two can disagree about what counts as a seed. Account seeds should be recognised by the same rule as every other seed, plus the account-specific prefix and length.

Today accountSeed accepts any 58-character text that starts with "SA" and contains only 'A'–'Z' and '2'–'7'. That is a private copy of what a seed looks like. If the shared seed test, IsSeed, is stricter or differs, this file can accept text that the rest of the project rejects, or the reverse. I will keep only the account-specific parts here: the length of 58 and 'A' as the second character. Everything else goes to IsSeed. I still need to check that IsSeed covers the leading 'S' and the base32 alphabet, so the "SA" prefix stays enforced. The size check runs first and short-circuits, so text[1] is never read on short input.

IsSeed probably takes a std::string, so accountSeed's parameter changes from std::string_view to const std::string&, and the file needs the runner header. Every caller must pass a string or something that converts to one, and I need to check them. A test should pin down several cases. A valid account seed is accepted. A user seed ("SU…") is rejected. A 57- or 59-character text is rejected. A text with a non-base32 character is rejected.